There is no way to control a running solvane player from the command line. Users want options such as --play, --pause, --next or --volume-up to drive the already running player, for scripts and desktop key bindings, exiting with a failing status when no player is running. A window system chosen with Qt's -platform argument should also be respected.

Today main parses the command line and then either prints help, version or usage, hands paths over to a running player through SingleInstance, or starts a full QApplication. No action exists that just sends a command and quits. The parser is gaining a Remote action that carries the command's name in line.remote. So main needs one more case in its switch. That case should run before any GUI is set up, and only a QCoreApplication is needed for the D-Bus call, the same way handOverToRunningPlayer works. It calls SingleInstance::Send and returns 0 when a player answers. Otherwise it prints "solvane: no player is running" to stderr and returns 1, as the usage text promises.

The parser also now records whether a -platform argument was given. Before QApplication is constructed, I pass that flag to a WindowSystem::ChooseForSession helper, so that an explicit user choice probably overrides any automatic choice. The parser tests pin down the rules: a remote command cannot come with files, only one command is allowed at a time, "-play" is rejected, and the platform name is not treated as a path.